Copying the settings file that sits beside the program into the user's own location only reports success or failure. When the copy cannot be made, callers learn nothing about why. The copy should report a failure that names the file not written, and when the source cannot be read it should say so. This lets the cause reach the user the same way as for other settings operations.

Today adoptFileBeside returns a bool: it reads the file beside the program and, if there is text, creates the own file from it. A false result mixes two causes, an unreadable source and an own file that createFile refuses, for instance because another copy already put one there. The rest of the settings code is probably moving to Done and Outcome carrying a Failure, so the copy should return Done. An empty Done means nothing failed. Otherwise it returns a Failure with Failed::FileNotWritten and the own path. When beside cannot be read, the Failure also carries a note naming beside.

This flips the sense of the result, so each caller that tests the bool needs a look, because truthiness now signals failure. In the test, the first copy must produce no failure and leave besideText in own. After own is overwritten with othersText, a second copy must fail with exactly Failure{Failed::FileNotWritten, own}, with no note, and own must still hold othersText.